The hole filler and the original every-corner ear-clipping reference each do their own projection of a boundary loop into the plane. Each reverses the ring, takes the Newell normal with a face-normal fallback, builds an in-plane basis and flips the points to counter-clockwise. The copies are line-for-line identical today, but nothing keeps them that way. A change to one would quietly make the reference clip different points than the fill it is checked against. I want a single projection, shared by both and available to callers, so the two always work on the same points in the same order.

Today FillHole starts by reversing loop.vertices into ring so the fill is wound like the triangles around the hole. It takes the NewellVector of the corner positions and falls back to the face normal of loop.triangle, then to +z, when that vector is near zero. It builds u and v from an aside axis and maps each corner to x and y. A shoelace sum then decides whether to negate x so the polygon runs counter-clockwise. ClipTestingEveryCorner, the older every-pass-scans-from-the-start clipper, repeats all of this verbatim. The comparison between the two is only meaningful if the points agree, and duplication is the risk.

I'll lift the projection into ProjectLoop, returning a LoopInPlane that holds both the reversed ring and the points. The ring has to travel with the points, because emitted triangles index into ring by the same positions the clipper uses. I'll declare the struct in the header next to NewellVector, with a comment saying the ring is backwards and the points are counter-clockwise, so the reference can include it. I considered having ProjectLoop return only points and leaving each caller to reverse the ring itself. That would keep a small duplicated convention that could drift, so it carries both.

FillHole still returns 0 for loops under three corners. That check moves ahead of the projection and now reads loop.vertices.size(), which is the same as the ring size. ProjectLoop itself has no size guard. For short loops it simply projects what it gets, and the two callers here check the size before calling it. Degenerate normals keep the same fallbacks. A test should check that the fill and the reference produce identical triangles for the same loops. It should cover a clockwise-projecting loop, where the x flip matters, and a collinear loop that hits the face-normal fallback. It should also check that FillHole still appends loop size minus two triangles.